The byte and file counter type that the downloads of one update share with its progress ticker is declared only in the update command's header. So the download header has to spell out the full shared atomic pointer. The counter should have one home beside the download code, and both sides should use the same name.

Today the download header declares download_file with a spelled-out std::shared_ptr<std::atomic<uint64_t>> for its byte count. The update command's header defines Counter as that same type next to Progress. The new fetch_tail helper in the download code also wants to take a Counter, and so does the update command's per-file job. The download layer is the lower one: the update header can include the download header, but not the other way round. So I move the alias into the download header, with a comment that it is shared by one update's downloads and its ticker. I drop it from the update header and have that header include "update/download.h" instead.

The type itself stays the same, so existing callers keep compiling. I still need to check that no other file picked up Counter only through the update header. A build of both translation units is the real test. The download behaviour, including how bytes grows on resume and on writes, does not change.